A generation run against a real database needs more from its workspace. When a statement fails, nobody can tell which SQL caused it. A lookup list whose file is missing or unreadable is skipped without a word. Text with backslashes breaks literals on servers that treat a backslash as an escape. A run that needs a street list that was never loaded should stop with that list's own error before any table is touched.

Today `Workspace::ExecuteStatement` reports the SQL to `StatementSent` and, unless it is a dry run, hands it to `Db`. It keeps no record of which statement threw. `LoadLookupList` ignores what `Lists.Load` returns, so a missing file goes unnoticed. The workspace does not override the new `RunServices` hooks, so it would fall back to their defaults: plain literals, no closed-list check, and `AppendValue` building a temporary string through `GenerateValue`. I will forward `AppendValue` to `Values.AppendValue` so values are written straight into the statement. `ExecuteStatement` will save the SQL into `failed_statement_` in a catch-all and rethrow, so existing error handling still sees the same exception. The field is emptied before each real execution. A dry run returns early and leaves it alone.

`LoadLookupList` will call `ListNotLoaded` only when the load fails and a handler is set. `BackslashEscapes` will ask `Db.Connector`, and will be false on a dry run since no server reads those statements. For `RequireListOpen` I rely on `First()` on an inactive `TdxMemData` raising the list's own closed-list error. That is probably how the store behaves, but it still needs a look. Tests should cover: the failed statement is kept on a throw and cleared on the next execution; the warning fires only on a failed load; a dry run never asks the connector; and an open list passes the check untouched.